The menu strip above the client area of GLFW windows is painted over with a fixed grey just before each buffer swap, so whatever a frame draws there is lost. Frames should be able to paint that strip themselves, drawing opaque rectangles in text-overlay pixel coordinates.

Right now GlfwContext::present calls paintMenuStrip whenever m_menu_bar_height is positive. It saves the clear colour, the scissor box and the scissor-enable state, scissors to the strip, clears it to a constant grey, and restores everything. It does this because frames clear the strip along with the scene, but it also throws away anything the frame drew in that region. I want present to only swap buffers, and to give the renderer a way for frames to paint the strip, and any other solid block, in the same pixel space as beginText. vnRenderer::fillRect does this with two floats per corner in a triangle fan, drawn opaque.

It runs between beginText and endText. Text state has GL_TEXTURE_2D enabled and the texture-coordinate array active, so I turn both off for the fill and back on afterwards, which leaves drawText unaffected. Alpha is forced to 1 because the header promises opacity. No current window, or a zero or negative width or height, returns early. Callers that relied on the automatic grey probably need to fill the strip themselves, and that still needs a look. A test should check that the fill lands at the top-left origin with the exact RGB colour, and that text drawn after the fill is still textured.